In bundle mode, when the backend is started through a launcher script that spawns the real backend and then exits with status 0, the host reports that the backend exited before it connected and quits. Only a failing exit status or a signal should end the host, with a diagnostic saying how the backend ended. A clean exit should keep the host waiting for the connection.

Today the reader thread's `sock_read_loop` polls the listening socket and the backend's pidfd. If the pidfd becomes readable first, it calls `launcher_backend_exited()` and returns, no matter how the process ended. The main-thread `do_backend_exited` then reaps it with `waitpid` (WNOHANG) to build the message, so the exit status is only read after the host has already decided to quit. The fix is to reap in the reader thread itself, retrying `waitpid` on EINTR. On exit status 0, I close the pidfd, set `g_backend_pidfd` to -1 and go on to `accept4`. Otherwise I build " (exit status N)" or " (signal N)", or an empty string if the child was not reaped, and post `do_backend_exited` with that heap string as its record.

To let the reader do this without including `core/startup.h`, I move `g_sock_dir`, `g_backend_pid` and `g_backend_pidfd` into the launcher state. I also add `launcher_finish`, which destroys the window, unlinks `app.sock`, removes the socket directory, flushes stderr and calls `_exit`. Tests should cover three cases. A script that exits 0 before its child connects must still get a working window. A backend exiting with 2 must print "launcher: the backend exited before it connected (exit status 2)" and exit 1. A killed backend must report its signal. In both failure cases the socket directory must be gone afterwards.